Imperial jobs are not supported in the results statistics panel. Its figures always read as metres and kilograms, so an imperial job gets metric totals that don't match the rest of its output. The panel should show feet and pounds to two decimals for an imperial job. Existing metric jobs should look exactly as they do now.

FormatStatistics takes a Statistics and a NumberFormat. It writes the Metres texts in the style "12.000m" and the Weight texts in the style "120.000kg", with no way to learn the job's units. The printed report is being moved to format lengths through input_.Units, and the Options are gaining a default-units setting. The statistics panel is the place that would still be stuck on metric. I plan to give FormatStatistics a JobUnits parameter that defaults to an empty brace-initialised value. Callers that never pass units then keep compiling. I'm assuming a default JobUnits means metric, as ReadDefaultUnits's fallback to JobUnits::Metric() suggests. That needs confirming. I'll also update the Statistics and StatisticsTexts comments so the StatMetres array is described as feet in an imperial job.

It still needs a look whether CompileStats fills StatMetres with feet directly or whether the conversion happens only during formatting. The header comment reads as though the stored figure itself is in feet. Every caller that has a JobInput should pass input.Units. Tests should pin down three things. An imperial job formats lengths with "ft" and weights in pounds, both at two decimals. A metric or defaulted call produces the same "m" and "kg" texts with three decimals as before. The Percent and Cost columns are unaffected.